With --timestamps, two builds of an untouched tree can give different bytes, because the entry dates wobble from run to run. File dates can also be later than SOURCE_DATE_EPOCH, which reproducible-build tooling expects to bound every date. Both should hold: identical output for identical inputs and epoch, and no date past the epoch. Separately, a truncated stub should be refused, and a failed build should not leave behind folders it created for the output.

The writer currently turns a file's last_write_time into a system_clock point by subtracting the file clock's now() and adding the system clock's now(). Those are two reads at slightly different instants, so the offset differs on every run. RecordDate then keeps that fraction of a second, and the date bytes change even when nothing else does. The header date comes from PackingTime, which reads SOURCE_DATE_EPOCH from the environment deep inside the writer. File dates are never compared against that epoch at all. I want everything in whole seconds since 1970: RecordDate takes an int64_t. WriteOptions gets a std::optional<int64_t> source_date_epoch, which the command line fills from the environment, so tests can pass it directly instead of setting global state. Entry times become min(modified, epoch) when the epoch is set. The modified seconds probably come from the new input-file reader, which I still need to check.

A test should set known file times, some later than the epoch. It should then build twice and compare the bytes, and check that no entry date exceeds the epoch's record date. The header comment also has to describe the whole-image check on the stub and the removal of output folders on failure. Both of those live in the implementation and need a look there.